The shell-quoting helper hides its list of punctuation that may appear unquoted inside one long inline expression, and the includes are out of order. Tidy it so the accepted characters are easy to read and review, with no change to which words stay unquoted.

Today ShellWord prefixes "./" when the text starts with '-'. It then treats the word as plain only if it is non-empty and every byte is alphanumeric or one of "_./+-,:@%=". A plain word comes back as is. That set is a string_view built inside the `safe` lambda on one overlong line, so a reviewer has to dig through the expression to see which characters are allowed. The includes also list <string_view> before <cerrno>, which breaks the alphabetical order.

I'll lift the literal into a local constexpr std::string_view named Punctuation just above the lambda, and have the lambda capture by reference. I keep it local rather than at file scope because ShellWord is the only user. The characters must stay byte-for-byte the same, including '-', so behaviour does not move. I'll also move <string_view> below <cerrno>.

A test should check four things:
- Words made only of alphanumerics and those punctuation marks return unchanged.
- A leading '-' gains "./".
- A space or a quote sends the word to the quoting path.
- An empty string is never treated as plain.